The editor can save changes as a patch and apply a patch file, but it cannot compare the open game with another install of the game. To see what differs, a user has to make a patch by hand first. They want a "Compare with..." command on the start screen, bound to Ctrl+Shift+D. It should ask for another install's qira.db and read that game without ever writing to it. It should show the differences from the open game for review, then take over the ticked changes as one undo step. It should be available only while a game is open.

The main window builds its commands from a table in make_commands. Each entry pairs an action member, a name, a label, its key sequences and a handler. Save and apply patch are already there, both delegating to patches_. show_game_open enables patch_save_action and patch_apply_action only while a game is open. The chooser setters pass file-dialog replacements through to patches_ so tests can answer in place of the dialogs. The comparison itself belongs in patch_commands.

patch_commands gets a compare_with that runs the comparison through the existing review_and_apply. That gives one review window and one undo-step path for patches and comparisons alike. It also gets a separate game chooser, because a qira.db filter and its own remembered folder differ from the patch dialog's. TForm1 only needs a compare_action entry with ctrl_shift_d, a compare_with handler that forwards to patches_, and a set_compare_chooser that forwards to set_game_chooser. The header also gains the button, the action member and the click handler. compare_action joins the set_enabled list in show_game_open so it is greyed out without a game. I'll note in the table that its keys work on the start screen, where its button shows.

Tests should install a compare chooser and a reviewer. They should check that cancelling the chooser changes nothing, and that identical games report that they hold the same. They should check that the ticked differences land as a single undo step. A missing language file beside the other qira.db should produce the note and skip the language entries. Ctrl+Shift+D should trigger the command only while a game is open.